Our file-system helpers still export IncludeTrailingBackslash and RemoveDir, which nothing appears to need any more. Dead helpers widen the API we have to keep working on every platform. Drop both from the header and the implementation, and leave the remaining helpers behaving as they do now.

IncludeTrailingBackslash returns the string unchanged when it is non-empty and its last character passes IsPathSeparator. Otherwise it appends a backslash, and that includes returning "\" for an empty string. The hard-coded backslash sits awkwardly next to helpers that go through NativePath. RemoveDir is a one-line wrapper over rmdir on the native path. As far as I can tell neither has callers left, so the cleanest fix is to delete both declarations and both definitions. Fixing the separator choice would keep an API nobody uses.

Before deleting them I still need to search the whole project for callers, including any platform-specific sources. A remaining use of IncludeTrailingBackslash should probably switch to plain concatenation with the right separator. CreateDir, ForceDirectories, IsPathSeparator and the other helpers stay as they are. For a test, it is enough that everything builds and links and that the existing path and directory tests still pass unchanged.